The channel form view has grown into one class that owns everything: selection, clipboard and channel operations, the grid's context menu, bulk edits such as set, fill down and fill series, the channel and plan checks, and the in-place cell editors. That makes each piece hard to read, change or test alone. The editor UI also depends on a command-id header from the application layer, which is the wrong direction. I want each concern to be its own part that the view builds and delegates to. I want the command ids moved to a shared UI place. The GUI tests should keep checking the same behaviour through the new parts.

Right now the GUI tests call everything straight on CQuorim_CHView. They build the context menu with v->CreateGridMenu(v) or CreateGridMenu(nullptr), run OnFillSeries, OnSetCells and OnFillDown, call OnCheckChannels and OnCheckPlan, ask CheckList(), SelectedChannels() and WholeChannelsSelected(), and open an editor with BeginCellEdit(0). All of that sits on the view because the view is the whole editor. Its header pulls in QDialog, QListWidget, plan_apply, clone_engine, link_host and more, and it declares the EditCommand enum and the keys table. The channel-edit source even opens by describing itself as the selection, clipboard, undo and context-menu part of the view.

I am splitting the view along the lines its own source already draws. Selection goes into CChannelSelection. The context menu and the edit commands go into CChannelCommands. Bulk fills go into CBulkEdits, the checks and their list into CChannelChecks, and the in-place editors into CCellEditors. The settings lists, the document wrapper, printing, CSV and radio commands get their own parts too. The view keeps building the form and the handlers the product names, and it exposes each part through an accessor: Commands(), Bulk(), Checks(), Selection(), Cells(). I could have kept forwarding methods on the view so the tests stay untouched. But then the view's interface stays as wide as before, and the point is to shrink it. So callers, the tests among them, reach the part that does the work.

The command ids (ID_EDIT_APPLY_PLAN and the rest) now live in app/commands.h. The new editor parts need them, and the editor UI should not include the application layer. So the header moves to ui/commands.h, and this test's include follows it. The include also moves into alphabetical place after the gui_test_support header.

In this test file the edits are mechanical, but each one has to land on the right part. Menu creation goes through Commands(). OnSetCells, OnFillDown and OnFillSeries go through Bulk(). OnCheckChannels, OnCheckPlan and CheckList go through Checks(). The selection queries go through Selection(), and BeginCellEdit goes through Cells(). The behaviour being checked must not change. That covers the menu texts, including "设置…", "向下填充", "递增填充" and "检查信道". It covers the series value "145.51875", the undo count rising by three and then undoing, and the refused tone "88.5x" that produces one message naming "信道 3". It covers "没有发现问题" as an Information box, the check list following the band combo and closing with "关闭", the plan applying as one undo step, and whole-channel copy and paste between documents with the hidden bytes carried along. If any of these shifts, the split has broken the wiring between the parts.

The trickiest edge is the wiring between the parts themselves. CChannelCommands takes references to the cells, selection, bulk and checks parts, so the construction order in the view matters. CheckList going back to null after "关闭" relies on the checks part keeping its own QPointer-like handle. The pasting test opens an editor and expects a range paste to still reach the grid. That means the commands part has to ask the cell editors to hide before it edits, which is the job BeginStateChange and EndStateChange did on the view.

Other tests change alongside. The document test gains a case for the selection over a grid with no window, and another for the busy state shared by two CRadioTransfer objects. In that case only the first run holds the state, the second Open does not start, and deleting the first gives the state back. That shows the parts can be tested without the whole view, which is the payoff of the split. Any other caller of the old view methods, such as the main frame, still needs a look and the same retargeting.